The jitter buffer treats a last timestamp of 0 as "no packet released yet". Streams start at timestamp 0, so the second packet of every stream leaves one step early instead of waiting its timestamp step. Timestamp 0 should be paced like any other timestamp.

In Decide, the step is computed as zero whenever m_nLastPts is 0, and otherwise as the signed difference between the incoming pts and m_nLastPts. The intent is to handle the case where nothing has been recorded yet. But 0 is also a real first timestamp. After a packet with pts 0 is released, the next packet gets step 0 rather than its actual gap, and m_nLateMs grows by sinceBase minus zero, so it leaves early. I will add a separate m_bHasLastPts flag and a SetLastPts helper that sets both the value and the flag. Decide and Resync will both call the helper, so no path can store a timestamp without marking it as present. Using a sentinel value would only move the same collision to another number.

The flag starts false, so the very first packet still gets step 0, just as before. The test is a new audio driver case: three steady packets 23 apart starting at pts 0. It should release at 240, 263 and 286, so the second packet waits its full step.